Loading a Context from a JSON file currently treats an unreadable path as an empty file. This happens when the path opens but cannot be read, such as a directory. The call should fail with a clear "cant read" error that names the path, instead of parsing empty text.

Today NYXContext_createFromJsonFile opens the file with an ifstream, asserts is_open, and then copies the whole stream through `text << json_file.rdbuf()` into an ostringstream. With a directory the open can succeed while every read fails. The rdbuf copy swallows that failure: it just yields an empty string, and contextFromJson parses it as if the file were empty. Nothing records whether the stream hit a real I/O error. I want the read to expose the stream state, so I read in fixed 64 KiB chunks and append gcount() each time until good() goes false. After the loop, eof alone is a normal end, while bad() means a read error.

I assert !json_file.bad() with a new code, 0x2f8e61d4, and the message "cant read <path>". It goes through the same wrapping as the open assertion, so it is reported under 0x5470a78e. Once nothing uses sstream I drop the include. The test should open a directory path and pin down the returned nullptr, the outer code, and the exact message.